When a plugin hooks the emulated open-file dialog and appends its own template, nothing has a position or size. The standard controls ignore the spot the template marks for them, and resizing the dialog moves nothing. Plugins that lay out their panels against the file list or the dialog edges need real geometry that updates when the dialog is resized.

At the moment HookedDialog creates its window with OK, Cancel, the file list and the file-name field, plus the hook's own dialog. None of them has a rectangle, so GetWindowRect, GetClientRect and MapWindowPoints give a hook nothing useful. Window geometry, BuildFromTemplate and a Resize dialog action are now available elsewhere, so the open-file dialog can take part. I plan to name the standard control ids (kFileList, kFileNameField, kToolbar) and the placeholder id 1119 from the appended template as constants. A private Layout(area) will place the standard controls inside the placeholder's rectangle. Resized(width, height) will keep width_ and height_ and notify the hook with WM_SIZE, with SIZE_RESTORED and MAKELPARAM carrying the size.

I store the last size so I can tell the old size from the new one. Hooks usually shift their controls by that difference, not by an absolute size. Edge cases: a hook template with no placeholder, which probably means a default area, and a resize to the current size. Tests should pin down the control rectangles after layout, and that the hook receives the right client size and sees its controls moved after a Resize action.